TimerReczny's pompuj_przez can hang for about 49 days. If the clock moves past the end of the wait between the loop's check and the computation of the time left, the remaining time wraps to roughly 2^32 ms and the timer sleeps that long. The wait must end instead. PacketTime also has no clear rule for packet times that fall exactly on half a millisecond. At 2400 baud, 3 bytes take 12.5 ms and 9 bytes take 37.5 ms. These should round to the even value, 12 and 38, so the result is predictable.

In pompuj_przez the loop reads the clock to decide whether the end has been reached. It probably reads the clock again to work out how long to sleep, as an unsigned subtraction of now from the end. A clock that crosses the end between those two reads gives a negative difference, which wraps to a huge uint32. With the timer stopped, nothing else limits the sleep. The fix is to take one clock reading per pass and use it for both the check and the time left, or to clamp the time left to zero. Clamping alone would still let the two reads disagree, so I'd do both.

The test uses a scripted clock. It returns 0 for the start and for the loop's check, then 20 from then on. With pompuj_przez(10), the end is passed exactly in the window that matters. If the bug is still there the test would block the whole run. So it runs in a forked child with alarm(10), and the parent checks with waitpid that the child exited normally with status 0. A kill by signal is reported through WTERMSIG. This needs sys/wait.h and unistd.h.

For PacketTime, 30 bits at 2400 bps is exactly 12.5 ms and 90 bits is 37.5 ms. The rounding there probably goes half-up, or depends on floating-point details; that still needs a look. Round-half-to-even gives 12 and 38, and these two cases cover a tie rounding down and a tie rounding up. The existing expectations, such as br110 and br9600 with 1000 bytes, must still hold, so the change should only affect exact ties.